Leftover files are missed, or wrongly claimed, when they sit inside a developer's folder. Today a folder counts as the developer's only when it matches the vendor token of the bundle identifier. Suites such as "Affinity Photo 2" keep their data under a folder named after the first word of the app's name, so that data is never found. Inside a developer's folder, only one reduced form of the app's name is checked. The scan should recognise these folders and the app's own folder inside them, allow for a version number, and never claim a sibling app's folder or another installed app's name.

Right now `widenLibrarySweep` does three jobs in one loop. It gives a namespace verdict. It treats a directory whose normalised name equals `vendorKey` as the developer's folder. It takes names that begin with the app's name. For the vendor folder there is a length pre-check, then a check that the key is not another app's name and not claimed by identifier. If `evidence.isDevelopersOnlyApp()` holds, it reports the folder as possible. After that, `addNamedInsideDeveloperFolder` marks exact any child whose key equals `evidence.shortNameKey`. That key is the display name with the vendor token removed, and it is the only way in. A folder named after the first word of the display name, like "Affinity", is never treated as a developer's folder. Inside such a folder, the identifier's own words, like 'motion' of com.pixelworks.motion, are never considered.

The evidence side is growing to match. The single `shortNameKey` becomes a list of names without the developer's word: one without the vendor token and one without the first word. Alongside it come the words of the identifier's last component. Developer-folder matching now needs several candidate folder keys and several inner keys. It also needs to check siblings among installed apps before claiming a first-word folder. That is too much to keep as a branch inside the sweep loop. So I am taking the vendor-folder branch and `addNamedInsideDeveloperFolder` out of this file. The sweep keeps only the namespace verdict and the name-prefix rule, and developer folders are handled in a pass of their own. `vendorKey` goes, and so does the `claimedByIdentifier` lambda. Its one remaining caller is the prefix rule, so the identifier check moves inline there, still asked only after the cheaper prefix test passes. The header comment for `widenLibrarySweep` has to stop promising developer folders and inner exact matches.

The edge cases drive the tests. Take "Affinity Photo 2" with Photo 2, Photo 3 and Designer 2 inside "Affinity". Only Photo 2 should be exact and selected. The folder itself should be possible, named after the first word, and not selected. The next major version and the sibling must be left alone. Once another installed app such as "Affinity Designer 2" shares the first word, the folder is no longer this developer's alone. Then neither the folder nor Photo 2 should be reported.

A vendor folder reached through the identifier, "Serif Labs" for com.seriflabs, should still come out possible, named after the developer. Nothing inside it, like "Photo 2 Beta", should be claimed. Inside "Pixelworks", for "Motion", a "Motion 3" child should be possible with a note that it is named after the app and a version. A "Motion 2" child must stay unclaimed, because "Motion 2" is another installed app's name.

I also need to confirm that findings from the new pass still respect `location.systemWide` for selection, as the old code did. Any other callers of `shortNameKey` probably need updating to the new list.